Tests can only draw models flat today, so they cannot show whether a model's lighting, base colour texture and factor, or skinning come out right in one picture. I want a shared test shader pair that lights a model by its normals from a fixed direction, colours it by base colour texture times factor, and skins it when asked, for both rigid and skinned models. This lets tests compare real assets and the renderer's material defaults against their expected look.

The test shader header holds a few shader sources in qh::test. Judging by names like rigid_vertex_shader and flat_program used elsewhere, these only place geometry and colour it flat. The renderer is gaining fixed material defaults: a material without a base colour texture samples a 1x1 opaque white texture, and a primitive without a material draws with factors 1. Skinning is also changing so that joint matrices account for every ancestor of the mesh node and the joints. A flat shader cannot check either of these. I need one that multiplies uBaseColorFactor by a sample of uBaseColorTexture at the coordinates in location 2, and shades by the world normal.

I am putting both paths in one vertex shader and choosing between them with a float uniform, skinned, that defaults to 0. That way a single program draws rigid and skinned models, and the test only sets the uniform to 1 where it wants skinning. When skinned is at 0.5 or below, the skin matrix stays identity. Otherwise it blends the four joint_matrices picked by the uvec4 joints at location 3, using the weights at location 4. The block declares 100 matrices, matching the renderer's limit. The normal goes through mat3(uModelMatrix) times mat3(skin). That is only correct without non-uniform scale, which is acceptable for test assets. The fragment shader uses a fixed light direction and a 0.3 ambient term, so faces turned away still show their base colour and do not go black. Tests built on this should pin two things: an untextured material draws exactly its factor colour, and a skinned mesh under transformed ancestors lands where the joints put it.